In a right-to-left (mirrored) layout, the plain text editor still places lines by the letters they contain, not by the layout. An English line in a mirrored editor starts at the left. A Hebrew line in a left-to-right editor starts at the right. The cursor of an empty mirrored editor sits on the wrong side. Every line, and the cursor of an empty editor, should start at the leading edge of the editor's own layout. Each line should still read in its own letters' direction, so the full stop stays after an English sentence.

The editor is part of a wider pass that makes the app read properly when mirrored; charts and direction-bearing symbols are getting the same treatment. As far as I can tell, the editor leaves alignment and direction to the document's defaults. Each block then picks its direction from its first strong letter, and a plain left alignment flips with that direction. The result is that a line's position follows its script rather than the widget's layoutDirection. An empty block has no letters to go by. It probably falls back to left-to-right, which is why the cursor of an empty mirrored editor starts at the left.

I want to separate two things that are tied together now: where a line is placed, and which way it reads. Placement should follow the editor's layout direction. Reading order should stay automatic per block. Forcing the whole document to right-to-left would be the obvious shortcut, but it would reorder English text so the full stop lands before the sentence, and that is exactly what must not happen. So the alignment probably has to be absolute (left or right by the widget's direction) while the per-block text direction stays auto-detected. The empty document still needs a default direction that matches the layout, so the cursor starts on the right side.

The editor also has to respond when its layout direction changes after construction. That means redoing the default text option on a LayoutDirectionChange event, not only in the constructor. I still need to check how the editor sets up its document and whether setText replaces the text option.

The test should cover five cases: an empty editor in each direction, English in a mirrored editor, Hebrew in a left-to-right editor, and Hebrew mirrored. For each, it checks that the first line's leading edge (right when mirrored, left otherwise) falls on the leading side of the middle of the viewport. For non-empty text, it checks that the block's textDirection still matches its own letters. Finally it moves the cursor to the start and checks that cursorRect is on the leading side.